The comment above the suite table claims the table matches the host SDK samples' suite handler row for row. That claim is no longer reliable and misleads anyone checking rows against it. The comment should justify the table's shape without depending on any outside source.

kSuiteTable lists every suite the cache knows, not only the eight the plug-in asks for. Its comment explains this by saying the table is the host SDK samples' suite handler, row for row. Nothing here keeps the two in step. If the sample drifts, or if rows were picked differently, a reader who checks the table against the sample is sent the wrong way. The real reasons are local ones. Any suite can be given an accessor without renumbering the others. A row that is never asked for costs only one null test at release. The comment should say that and drop the outside reference.

The rest of the comment stays as it is. Release order still follows table order, and names still go to the host character for character; "PF iterate16 Suite" and "PF ColorParamSuite" stay as the examples. Only the comment changes. The rows, the kSuiteRows count and AEGP_SuiteHandler stay untouched, so no behaviour changes and no test is needed.